The reference service builds its msgpack replies in two places, the generic wire map encoder and the save package builder. Each one drives msgpack-c directly and keeps its own small helper for writing strings in the old pre-split raw forms. Those two copies can drift apart, and both handler code paths end up depending on msgpack-c. The service should instead use the project's shared msgpack writing support, the counterpart of the reader it already uses. The bytes it produces must stay the same, because older clients expect those raw encodings.

Today `WireMap::Pack` builds a `msgpack::sbuffer` and a packer around it, then uses `WirePacker` to walk the map. It writes map and array headers with `pack_map` and `pack_array`, integers with `pack`, and strings through a private `Raw` helper. That helper calls `pack_v4raw` and `pack_v4raw_body`, which pick fixraw, raw 16 or raw 32 by length. `BuildSavePackage` carries an identical `PackRaw` in an anonymous namespace. Both then copy the sbuffer into a `std::string`. The duplication is the real problem. Two hand-rolled copies of the pre-split raw encoding sit next to a shared reader (`common/msgpack/mp_reader.h`) that the save package code already includes for `ReadSavePackage`.

I'll switch both sites to `sr::mp::Writer` from `common/msgpack/mp_writer.h`. `MapHeader`, `ArrayHeader`, `Int` and `Raw` map one to one onto the current calls, and `Bytes()` returns the finished string, so the copy out of an sbuffer goes away. `WirePacker` stays in the .cpp and now just holds a reference to the writer, which keeps the handlers from including the writer header. Its `Raw` helper goes, and so does `PackRaw` along with the `<cstdint>` include it needed. I could keep msgpack-c and move `PackRaw` into a shared helper, but that still leaves the handlers tied to msgpack-c, and the shared writer is the natural partner to the reader.

The risk is in the encoding. The writer's `Raw` has to produce the same fixraw/raw16/raw32 forms at the same length boundaries, never the str8 or bin types. Its `Int` also needs to pick the same compact integer encodings that msgpack-c's `pack(int64_t)` does. I'll check both against the writer's implementation. Tests should feed strings that straddle each raw length boundary, plus negative and positive integers, through both `WireMap::Pack` and `BuildSavePackage`, and compare the output with fixed expected bytes. Those tests should cover the reg-key and no-reg-key paths, and round-trip through `ReadSavePackage`.